The sample test's check-building code in EveryRowIsTheShops isn't laid out the way the project's formatter would lay it out. It should be reformatted to match, so running the formatter leaves the file unchanged and later diffs only show real edits.

Inside EveryRowIsTheShops, each order item adds a check through c.push_back with a brace initializer. Today the initializer breaks after the label expression. The label is v.canal + " pedido " + v.numero + ": " + i.nome. The value oferece ? 1.0 : 0.0 and the weight 1 sit on a continuation line aligned under the label, just inside the brace. The formatter wants something different: break right after the opening parenthesis and keep the whole initializer on one indented line, since it fits within the column limit there. I'll take the formatter's output as it is rather than hand-tune a layout, because a hand-picked layout would just be rewritten on the next pass.

Nothing about the behaviour changes. The label, the 1.0/0.0 decision from oferece and the weight stay the same, and the checks for "há pedidos do iFood" are untouched. No new test is needed. The existing test should pass exactly as before, and a formatter run afterwards should report no changes. The same tidy-up probably applies to the sibling demo test files, where includes are reordered and comments realigned, alongside the manual stock timeline work.